The engine's read side is split up and incomplete. The window thread gets the last scan error from one call and the blocked processes, unsorted, from another. It has no single consistent view of the assignments, the blocked rows, the status message and the VM rows with the running gateway's counters. The VM setters also need to reach the VM refresh. The default engine built by New only gets an idle VM refresh. I want one once-a-second snapshot that holds all of that, and a default engine that refreshes VMs over the system's gateway. The lifetime note should also say why destroying the engine cannot hang forever.

Today the header offers LastError, which returns lastError_ under mu_, and Blocked, which copies the blocked_ map's rows in no particular order. Snapshot is declared, but its comment only mentions the gateway's counters. The window has to stitch several calls together, and each call takes the lock separately, so the pieces can come from different scans. I will implement Snapshot as the one read path. It takes the allocation engine's assignments before taking mu_, so it never holds our lock across alloc_. Under mu_ it appends the blocked rows and copies driverReady_, lastError_, healthNote_ and vmStatus_. After releasing the lock it adds the gateway's counters from vm_->GatewayStats(), sorts the rows, runs core::AggregateParentAssignments for the roll-up, and builds the status message from the error, readiness and health note.

With that in place, LastError and Blocked can go instead of living on as a second source of truth. SetVMProvider, SetGatewayState and KickVMRefresh simply forward to vm_. The VMProvider alias probably belongs beside the VMRefresh interface now, since that is what receives it, and that still needs a check. New should build the engine with the VM refresh over the system's gateway (NewVMRefresh's) rather than the idle one. It probably moves out of this translation unit so the engine core does not depend on the gateway code. The EngineOptions comment should say that an empty `vm` is idle but New fills it.

The destructor still waits for a running scan. The old comment said "however long it hangs", which is too bleak. Every call in a scan is bounded: the VM tools at 8 s each, ARP at about one time-out, and the gateway's start at up to four netsh runs. I will say that, and note that the application state keeps its engine until exit anyway. A readiness probe that is still running shares the VM refresh's state and may outlive the engine, and the comment should say so.

The tests have to change with it. Checks on LastError become checks on Snapshot().status.Message. With no error and the driver not ready, that message is the data-plane-not-loaded text rather than empty. After a capture failure it is "进程枚举失败：...". Blocked rows can be pulled from the snapshot as the rows with an empty NodeID. The scripted VM refresh should record what the setters hand over and return scripted stats, so a test can pin down that they forward and that the counters land in the VM rows.